Today a saved measurement can only be looked at by starting the window, which needs a display. Users want to ask for a report of a saved file on standard output from the command line, optionally choosing the holes per section, so results can be produced without a GUI.

The options header holds AppOptions, with fields such as settle_us and open_file, plus the parse_app_options and asks_for_help_or_version declarations. main already checks asks_for_help_or_version on the raw arguments before it builds a QApplication, so help can print without a display. A report needs the same early exit. So I am adding asks_for_report, which looks at the raw arguments with Qt's own options set aside, and main can then start only a QCoreApplication for it. AppOptions gets report_file, a QString that stays empty when no report is asked for, and report_holes as an optional int32 that is empty when the user leaves the choice to the file.

The holes value must be refused outside common::kFewestHolesPerSection to kMostHolesPerSection. Tests should pin down a few things. First, that --report=run.csv is detected behind "-style fusion". Second, that a --report placed after "--" is not detected. Third, that --holes accepts 32767 and rejects both 0 and 32768.